Two places turn equation terms into evaluation steps, the formula program and the equation sweep. Each has its own recursive walk over term nodes and its own per-node memo sized to the whole term store. I want both to share one term compilation so they cannot drift apart.

Today FormulaProgram::termStep walks a term node recursively. It caches each node's step in nodeStep_, which is sized to ws.terms.nodeCount(). It decides between variable, constant, unary and binary nodes by looking at TermStore fields and opArity. EquationSweep::compile repeats the same walk with its own nodeStep_, and EquationSweep::run also finds an equation's variables with occursIn. The shared compiler lives in terms/compiled_terms.h. It turns terms into TermSteps (kind, op, a, b) whose operands are indices of earlier steps, so a consumer can translate them in order.

In FormulaProgram I'll keep a TermCompiler terms_ built from ws.terms and ws.sig, and a programStep_ vector in place of nodeStep_. termStep adds the node, maps any newly appended TermSteps through a new programStepOf, and returns the mapped step. That keeps lazy, incremental compilation across the several termStep calls. Binary steps still need the level rule: the level is the maximum of both operands, and the transposed table is set when only the left operand sits at last_. Tests should compare formula results and the sweep's results before and after the change, with constants, unary ops and shared subterms included.